Before writing an exported XML file, checkWellFormed hands all of the document's bytes to the parser in one go. For a large export, the parser then decodes the whole document into a single text about twice the file's size, so memory use jumps exactly when the biggest files are saved. The check should read the document in pieces and keep memory bounded. It must still give the same verdict as reading the whole bytes at once, and when it fails, the same line, column and message. The saved-file error text depends on these.

Today checkWellFormed builds a QXmlStreamReader over the whole QByteArray, reads to the end, and throws ESalvarXMLError quoting the reader's lineNumber, columnNumber and errorString. Given the bytes whole, the reader decodes the entire document into one string, which costs about twice the file's size in memory. For large exports that doubles the peak memory just to confirm well-formedness. I want to feed the reader 64 KiB at a time with addData. I keep calling readNext until atEnd, and add the next piece only while the error is PrematureEndOfDocumentError and bytes remain. Any other error, or no error, stops the loop.

The catch is that incremental reading does not always behave like a whole read. Once the root element closes, the reader may report that it is finished and never see the later pieces. A second root or junk placed far after the first root would then pass unnoticed, while a whole read would reject it. Bytes left over after the root need their own handling. If they are only whitespace, the document is fine. If anything else follows, I fall back to a second reader over the whole bytes, so the message, line and column match a whole read exactly. That path only runs when something other than blanks follows the root, which is rare, so its memory cost doesn't matter. I prefer this to rebuilding the reader's own trailing-content message myself, because matching its wording and position by hand would be fragile. The thrown text itself stays the same and takes its numbers from whichever reader decided.

A second check is whether line and column numbers carry across pieces. They should, because the reader counts over everything fed to it, but the test has to pin this down. It also has to cover an error that falls inside a character reference, and a document cut short at the end.

The test builds a document with 20,000 item lines and asserts that it is larger than four 64 KiB pieces. For each case it compares against a whole QXmlStreamReader read. The cases are: valid, valid with trailing blanks, an unclosed item far in, truncated, a second root after 200,000 spaces, and `&#12;`. The error text must end with the same "(linha, coluna): message". The test source will also need to include QXmlStreamReader.